A restored market matrix is taken on trust: nothing checks the content file against what was written, so a truncated or silently corrupted file restores as if it were good. When a checksum lies beside the file, restore should verify it and report a mismatch. The verification should add little to restore time.

Today the per-run RestoreContext holds the open file, the declared price bytes, the priceBlocksDone counter and whether prices have started. It holds no state for checking what the reader consumes. I want the reader to hash every byte it reads whenever a checksum sidecar exists, then compare the result with the stored value at the end. Hashing while reading avoids a second pass over a large file, so the context needs a streaming CStreamChecksum, the expected ContentChecksum and a mismatch flag. The checksum is a unique_ptr so that a null pointer means no sidecar and nothing to verify. The flag is a std::atomic<bool>, probably because another thread sets or reads it. I also add securitiesDelivered so the count of securities the price blocks actually held can be checked against the securities section.

Everything else depends on every read going through one place. That includes the header bytes beyond kMatrixHeaderSize, which must now be read and hashed rather than skipped with lseek. Readers open the file O_RDONLY and take no lock. The download and pack paths have to remove or place sidecars so a stale checksum never sits beside new content. Tests should cover a clean verified restore, a single flipped byte reporting a mismatch, a file with no sidecar restoring unverified, and a header longer than the known size still hashing correctly.